The Ask and Health Story sections in the sidebar still open placeholders. They should show their real panels: Ask with its conversation list and conversation view, and Health Story with its own content. Those panels use several SF Symbol names that have no freedesktop theme equivalent yet. On Linux those icons would come up blank, so the name mapping needs entries for them.

The `themeNames()` table maps SF Symbol names to freedesktop icon-theme names so the same symbol names work off macOS. Today it covers the general symbols, the Clipboard section's symbols (`doc.fill` through `doc.text.magnifyingglass`, which have no heading of their own), and then the section rows' own images. Wiring `AskAppPanel` and `HealthStoryPanel` into the sections table in place of `placeholder` brings in symbols such as `chevron.right`, `arrow.clockwise`, `lightbulb`, `arrow.uturn.backward`, `exclamationmark.shield` and `heart.text.square`. None of them has an entry, so they would probably resolve to no icon.

I'm adding them as a separate group with a comment naming the Ask and Health Story sections. I'm also adding a matching comment above the Clipboard group, so each section's symbols read as their own block. I'm picking the closest standard names: `go-next`, `view-refresh`, `help-hint`, `edit-undo`, `security-medium` and `emblem-favorite`. That keeps them likely to exist in common themes rather than adding custom assets. `xmark.circle.fill`, used for the close button, still needs a check that it is already mapped. A test should assert that every symbol the new panels request resolves to a non-empty theme name.